The run controller's header currently pulls in the script machine's Run header, because its callbacks, runHere and start speak in script::vm::Run::Result and Run::Limits. As a result, every window or tool that includes the controller also sees the machine's internals. I want the controller to describe how main ended, and what limits apply, in its own terms. Window code should then compile without the machine's headers, while behaviour and results stay exactly as they are now.

Right now RunController's public surface is built on script::vm::Run. The Done callback receives a Run::Result, and runHere and start take a Run::Limits defaulted to {}. So the header has to include script/vm/Run.h, and everything that includes the controller is tied to the machine. I'll give RunController its own Result enum with the same six endings: Finished, NoMain, StackOverflow, Stopped, TimedOut and OutOfSteps. I'll also give it a Limits struct with a steady_clock timeout and a uint64 step count, where zero means no limit. That takes over the include, and cstdint covers the fixed-width types. A forward declaration is not an alternative, because a nested enum and a defaulted struct argument can't be forward-declared from outside the class. With the header no longer including Run.h, the source file has to include it itself. I'm also replacing the default arguments with plain overloads, since a defaulted Limits parameter inside the same class it is declared in gets awkward. Those overloads just forward an empty Limits.

In the source file, a switch maps Run::Result onto the controller's Result, and a small helper copies Limits field by field. The switch needs a fallback return after it for compilers that warn. The Session keeps the controller's Limits and converts them only when runMain is called. The CLI run command and the tests then switch to RunController::Result and RunController::Limits. The tests should check that NoMain, Finished and Stopped come through unchanged. The CLI's timeout path should still report TimedOut.